The staff dashboard state currently re-exposes today's sales figures through its own forwarding accessors: earningsText, itemsSoldText, figuresFailed and figuresCurrent, plus a figuresChanged signal relayed from TodaysFigures. This duplicates what TodaysFigures already knows. Every new figure property has to be mirrored by hand, and callers see a flat, growing surface on the dashboard state. We want the dashboard to hand out its figures object directly, so that QML and tests read earnings, items sold, failure and freshness from that object itself. Everything callers observe must stay as it is, including "ERR" on a failed query and recovery after a retry.

Right now StaffDashboardState owns a TodaysFigures member, m_figures, and connects TodaysFigures::changed to its own figuresChanged signal. It then presents earnings text, items-sold text, a failed flag and a current flag as if they were its own properties. The tests in the counter flow suite read these through dashboard->earningsText(), dashboard->itemsSoldText(), dashboard->figuresFailed() and dashboard->figuresCurrent(). The figures object already holds this state. The dashboard is only a relay, and each accessor has to be kept in step with TodaysFigures.

The fix is to expose the object itself through an accessor, figures(), that returns the TodaysFigures pointer. The relay connection and the forwarding getters then go away. Callers use figures()->earningsText(), itemsSoldText(), failed() and current(). The names on the figures object drop the "figures" prefix, because the context already supplies it. I could keep the forwarding getters and add the accessor next to them, but that leaves two ways to read the same value and keeps the duplicated notify wiring. A clean cut is simpler. The dashboard already follows this pattern for staff(), which hands out a CounterStaff object, so figures() fits beside it.

The QML side probably binds to the old dashboard properties. Those bindings need to move to the figures sub-object, which means exposing it as a constant QObject-pointer property. Notifications must then come from TodaysFigures' own signals for each property. I still need to check that its Q_PROPERTY declarations use NOTIFY changed, or some equivalent, because otherwise bindings through figures will stop updating once the relay is gone. The object lives as a member for the dashboard's lifetime, so returning a pointer to it is fine, and the property can be CONSTANT.

Edge cases to keep. With no signed-in user the figures must still read "₦0" and "0" rather than being empty or showing an error. On a failed query both texts must read "ERR", failed() must be true and current() false, while the staff data stays Online with the store and staff names intact. After reads are allowed again, the retry within a few multiples of TodaysFigures::kRetryMs must bring current() back to true, show "₦0", and clear failed(). A sale made while the dashboard is open must update the totals live. Moving the accessors must not change the retry or listening logic in any way.

Beyond this file, the dashboard header and source lose the forwarding members and the figuresChanged signal, and gain the accessor. The QML bindings need updating, and any other code that reads the old accessors has to be found and changed too.

The tests should assert exactly what they asserted before, only through the figures object. That covers the zero values with no user; the totals after existing purchases ("₦3,600.5", 5 items) and after a live purchase ("₦4,600.5", 9); and the full failure-then-recovery sequence. Together these do not pin down that the figures object really drives its own notifications, because the timed QTRY waits poll the getters directly and would still pass if notifications no longer reached a binding.